The catalogue check describes an unopenable file in its own words ("No se puede leer …: el archivo no existe", "no es un archivo de base de datos SQLite", bare engine problems), while opening the same file in the program says something different. Its own file-kind tests can also drift from what opening really accepts or refuses. The check should refuse exactly the files that opening refuses, with the same description naming the file, and engine failures during the check should read as they do elsewhere. Damaged files or wrong schemas should still be examined and reported as findings rather than refused outright.

Right now checkCatalog carries its own gatekeeping. It uses QFileInfo to see whether the file exists and is a regular file, reads the first 100 bytes with QFile, and rejects Access/Jet headers through CatalogFile::looksLikeAccess and anything that fails the local looksLikeSqlite test. Then it calls rollBackInterruptedWrite. Each refusal goes through the unreadable lambda, which writes "No se puede leer %1: %2" with a reason invented here. The one exception is the DataError from the rollback, which is copied as it is. Inside the Checker, prepare and the row loop throw Unreadable with plain engineProblem(rc). Failure appends sqlite3_errmsg only when the primary code is SQLITE_ERROR.

That gives two sources of truth. The program decides on opening whether a file is missing, unopenable, not SQLite, in an unrecognized format, in use, read-only or left half-written, and it words those cases its own way. The check repeats part of that logic and words it differently. Across the tool the scattered "No se puede abrir/copiar/leer «%1»: …" texts are being replaced by engineError(rc, path, message), so the check is now the outlier.

I'll drop the local file probing and call Connection::open(path, Connection::Access::ReadOnly). That runs the same kind-of-file checks and the same interrupted-write rollback the program runs on opening. I then sort the DataError by error.number. FileNotFound, CannotOpen, NotSqlite, UnrecognizedFormat, InUse, ReadOnly, InterruptedWrite and SQLITE_NOMEM mean there is nothing to examine, so they become Unreadable with error.description unchanged. Anything else, mostly damage or a schema that doesn't match, falls through so the detailed check below can describe it. Refusing those too would throw away what the check exists to report. Matching SQLITE_NOMEM next to the named numbers suggests ErrorNumber shares its value space with SQLite codes. I should confirm that, along with the exact set of numbers Connection::open can throw. Because every description now names the file itself, the lambda stops adding the path prefix and just records the description in both lines and problems. The QFile/QFileInfo includes, looksLikeSqlite and the interruptedwrite include all go. I'm also keeping the separate raw sqlite3_open_v2 afterwards, because the Checker works on a raw handle with its own busy timeout. If that open fails, the message comes from engineError with sqlite3_errstr.

Inside the Checker, failureText takes the path and always returns engineError(rc, path, sqlite3_errmsg).description. Both the Unreadable and Failure throws in prepare and the row loop use it, so the engine's message is no longer dropped for non-SQLITE_ERROR codes. Whether engineError's wording reads well for every code stopsTheCheck lets through needs a look. A couple of long expressions get reflowed while I'm in the file; that changes nothing in behaviour.

Edge cases: a FIFO or device used to be refused early so a read couldn't block. I need to make sure Connection::open refuses non-regular files before reading, probably as CannotOpen. An Access file used to get the hint to run «velmor-db convertir». Whether UnrecognizedFormat or NotSqlite keeps that hint is worth checking. A file that Connection::open accepts but the raw open then fails on still ends up Unreadable.

Tests should cover each refusal: missing path, directory, Access header, plain text, locked file and an interrupted write. Each should give Outcome::Unreadable with a line equal to the description that opening the same file throws, without the old prefix. A deliberately corrupted catalogue and one with a wrong table must still produce findings, not Unreadable. The test helpers are probably moving into a shared fixture, which should make building such files easy.